The "Carrier offset" strip in the measurements window gives no hint of its sign. It reads the opposite way from the receiver's Doppler display, so users comparing the two can misread the direction the carrier is off. The chart itself should say which way round it reads.

The STRIPS table gives each chart strip a title, a unit, its series and an axis-sign rule. The carrier-offset strip's title is just "Carrier offset", in Hz, with AxisSign::Any, so positive and negative values both appear with nothing to say what either means. Elsewhere the Doppler display shows the same shift with the other sign, which invites confusion. The simplest fix is to put the convention into the title the chart already shows: "+ when high; the Doppler display reads the opposite". I could flip the plotted sign to match the Doppler display instead, but the offset's own convention is probably relied on by summaries and recordings, so I leave the values alone and only describe them.

Only the text changes. The unit, series and AxisSign stay the same. A test should find exactly one chart whose title starts with "Carrier offset" and check that it contains both phrases. The longer title needs a look for clipping at narrow window widths.